The App test suite only exercises start-up, authentication and originate customization. It does not check three other paths that the App wires up: the CRM link's customization requests going through the customizer script, the portal's click-to-call event turning into a PBX Originate, and PBX call events reaching both the CRM link and connected WebSocket clients. A regression in any of this wiring would go unnoticed. The suite should cover each path end to end, including the failure cases: a failing script, a user without phones, a user id of 0, a blank number, and a conversation that is already over.

Today the App tests cover start-up, the PBX login, event binding on the portal, and originate customization through a script. The App also connects other components, and the tests never check those connections. The CRM API emits customization requests for phone, search params, final params, entity creation, task, lead fields and activity fields. The HTTP server receives the portal's external call start event. The PBX link emits conversation and transfer signals. I want tests that go through the App itself, so that a broken connection fails a test even when each component passes its own unit tests.

For CRM customization I make the test data-driven over the seven hooks, and each hook runs twice: once with a script that rewrites the data and once with a script that exits non-zero. I need a helper that writes an executable shell script into the temporary directory, because originate customization presumably builds its own script and this test needs different bodies. The config enables the customize flags and points the program path at the script. Most hooks share one signal signature. I map hook names to member-function pointers instead of writing seven near-identical tests. The phone hook has a different signature, so it gets a separate branch. The important rule is that a failing script must resolve the promise with the step's own input, not reject it. The test checks that the promise is not rejected and that the output equals the input.

Click-to-call is harder to test for the "nothing happens" cases, because I can't wait for an event to be absent. After each case I send a control event for user 8. The fake portal's user.get handler returns extension 102 for that user. Once the control Originate has arrived, the earlier case has had its chance. Then the number of Originate frames is two if the case should call and one if it shouldn't. The cases are: a user with both an inner number and a work phone, who should be called on the shortest phone, "SIP/101"; a user without phones; user id "0"; and a whitespace-only phone. I also check the "hasn't any number" log message. It should appear only for the user who lacks phones, not for the cases that are filtered out earlier.

For the event fan-out I start a real WebSocket server on an ephemeral port. I connect a QWebSocket client and wait until the server reports one client. Then I emit PBX signals directly: a request for a conversation already in the Hung state, followed by requested, accepted and ended for a ringing conversation, and finally a transfer. The client should receive exactly three messages, all for conversation "c2", in that order. The hung conversation must not be broadcast as requested.

The test does not construct the App with the WebSocket server, so broadcasting presumably goes through a singleton, or the server registers itself globally. That needs a check when I wire it up. The transfer has no WebSocket side. I detect that it reached the CRM link through the task log line for X2 showing "Call transferred" and Completed.

Timeouts are generous because the tests launch a shell script, make HTTP round-trips and start a WebSocket handshake. The script's customization_time_msec is set below the test's wait, so slow machines don't produce false failures. I also need includes for the conversation entity, the WebSocket server and QWebSocket.